When the registry server can't be reached at startup and the user picks "Открыть" to work on the local registry file, nothing afterwards shows that the run is on a possibly stale local copy. Anything saved there never reaches the server. The main window should make this plain for the whole run, and the user should have to agree before the first write goes into that file. The status bar should also report write failures and a restored server connection. Restoring a backup over a server registry should warn that the registry is shared and will be replaced for every program using it.

Right now the main window's constructor connects only the database's `writeFailed` signal to `onWriteFailed`. That handler defers a `MessageBox::warning` with a single-shot timer and guards against repeats with `_writeFailurePending`. Once the login step returns `Outcome::File`, nothing in the window differs from a normal local run. The title is the edition's and the status bar is empty. A clerk can type for an hour into a file that may be an old copy, and none of it will reach the server. The restore confirmation has the same blind spot: it says the loaded base replaces the existing one, with no hint that on a server it replaces it for everybody.

The login code now records the choice with `Database::setServerFallback(true)`. The database gates writes through `mayWrite`, which calls a registered question and remembers the answer only when it is yes. What the window has to add is the visible side and the question itself. I'm putting it in a `markServerFallback()` that the edition calls once its form is up. It appends a fallback note to the current window title through a static `titleFor()`, so an edition that sets its title later can reuse it. It adds a red permanent label to the status bar and registers `askToWriteLocally` as the write question. The label has to be permanent, because a plain `showMessage` would be overwritten by the next passing note. Its size policy is Ignored horizontally, so a long server address can't force the window wider than a small screen, and the full text goes into the tooltip. The function returns early if we aren't in fallback or the label already exists, so calling it twice is harmless.

The question defaults to "No" and its buttons are labelled "Записать в файл" and "Не записывать". It also names the file path in native separators, so the user knows exactly where the data lands. I considered asking at startup instead, but the login dialog already explains the risk. Asking on the first real write catches users who just wanted to look. In the destructor I clear the question if it was registered, before dialogs are deleted and rolled back, so a late write can't call into a half-destroyed window.

For status feedback, `connectionBack` shows a ten-second "connection restored" message. `onWriteFailed` puts the first line of the failure message into the status bar before the deferred box, but only on the first failure, because repeats are still swallowed while a box is pending.

For restore, when `Database::usesServer()` is true I pass an informative note to `MessageBox::show`. It says the registry is shared and, if `otherProgramsConnected` answers, how many other programs are connected. If counting fails, I log the error with `MZ_LOG` and show the note without the count rather than blocking the restore. That needs the mzlog and QLabel includes, plus the header declarations and the `_fallbackNote` member.

Tests should pin down several things. Nothing changes when the fallback is off. With fallback on, the title gains the suffix exactly once and the labelled status widget exists. Declining the first write makes the write fail and the question comes back on the next one, while agreeing lets later writes through without asking. After the window is destroyed the question is cleared. The restore dialog carries the shared note only for a server registry.